Stopping an on-demand NTRIP thread is slower and less reliable than it should be. A thread pausing between attempts only notices a stop request after its current short sleep ends, so it spins needlessly and reacts late. There is also no way for other code to tell that a thread has finished by itself, for example after a caster refuses the password. Status reporting can then keep showing a given-up upload as running. A pause should end at once on a stop request, and whether a thread ended on its own should be known.

Right now `NtripThreadControl::wait` loops until a deadline, sleeping in steps of at most `kWaitStepMs` (10 ms) and checking `stop_` after each step. It works, but it wakes every 10 ms for nothing, and a stop is only seen at the next step boundary. I want the pause to block on a condition variable instead. `wait` takes `wait_mutex_` and calls `wake_.wait_for` with a predicate on `stop_`, and it returns the negation, so true still means "full time passed, no stop". A negative `ms` is clamped to zero. Because the predicate is checked at entry, a stop that is already set returns false at once. In `stop_thread`, I set `stop_` while holding `wait_mutex_` and then `notify_all`. That ordering matters: setting the flag outside the mutex could let a waiter test the predicate, miss the flag, and then block after the notification has already fired. `wait` can no longer be const, since it locks a member mutex. The header needs `<condition_variable>` and the two new members.

Separately, I add an `ended_` flag that the thread sets with `mark_ended()` just before returning by itself, and callers read it with `ended()`. Both the SELF path and the join path of `stop_thread` reset it to false, so the next thread starts clean. The NTRIP server thread still needs a look so it calls `mark_ended()` on every self-exit path, especially the give-up path. Its state reporting should also consult this flag.

Tests should pin down a few things. A stop request cuts a long `wait` short almost at once. A bad-password upload reports ended, stays in give-up mode, and is not shown as running. After `DestroyNtripServerThread` it still reports the "cancel failed" message for a thread that ended itself.